The exact prover and its tests still run against one process-wide p-median instance, the global n, p and cost that the core's header exposes. The core is being changed so that each solver value owns its own instance. The exact layer's entry points, including the optimum proof, the candidate lists and the solution cost, should then take the instance they work on instead of reading globals. The exact tests should build and check their random instances through the test's own solver. This keeps the brute-force comparisons meaningful and lets several instances live side by side.

Today the exact tests include the core header that exposes the process-wide instance. They define load_random, every_solution and kept as free functions at file scope, and these read and write the global n, p and cost directly. load_random releases storage if cost is already set, fills a matrix in one of three ways (whole costs with ties, uniform real costs, or floored distances of random points), and loads it with load_instance. every_solution enumerates every p-subset in lexicographic order and costs each with solution_cost. kept checks that a candidate reduction respects its fixings and still gives each client a pair to its nearest open median. The Exact fixture itself is an empty subclass of SolverTest.

The core is moving to a solver value declared in solver.h, in namespace pmedian. The exact layer's functions now take a const pmedian::Solver&: all_candidates, prove_optimum, solution_cost and costs_are_whole. There is no global instance left for free functions to reach. So the helpers here no longer compile as they stand, and every call into the exact layer needs an instance passed in.

The narrowest fix is to make the helpers protected members of the Exact fixture. SolverTest probably derives from the solver, since the tests already touch n, p, cost, load_instance and release_storage unqualified. As members, the helpers keep their bodies almost word for word, because those names now resolve to the fixture's own fields. Where the exact layer needs the instance, I pass *this. The other option the code suggests is to keep free functions and give each a solver parameter. That would make every use inside them spell s.n, s.cost and so on, and it would not match how the Report test is being handled, where load_six also moves into its fixture. The Solution struct stays at file scope because it holds no instance state. model_value_at works only on a Model and a Solution, so it stays free as well. Because solver.h puts its names in pmedian, I add a using directive before support.h. That header probably names the core's types unqualified.

A few details need care. load_random still has to release the previous instance when cost is set, since a test calls it repeatedly on the same fixture. every_solution's loop bounds depend on p and n being the freshly loaded values, which holds as long as it runs after load_random on the same object. The ProofEndsAtTheBruteForceOptimum test compares proof.value with solution_cost for proof.medians using exact equality. That only works if both sides sum the same instance's costs in the same way, so both must get *this.

Elsewhere, exact.h gains the solver include and the new signatures, and Candidates now carries n and p so that code working only on candidate lists does not need the solver. The prover file drops its core include and takes the sizes and cost from the solver it is given. Other users of prove_optimum, solve_plain and classic_model, such as the program's main, will also need to pass their solver, and I should check them.

The tests themselves keep their meaning. The reduction must keep every solution within its limit across many random instances and multipliers. The multipliers evaluated on all candidates must reproduce the core's bound. The proof must end at the brute-force optimum with a valid set of p distinct medians whose recomputed cost matches exactly. Pinning these down against the fixture's own instance shows that threading the solver through changed no results.